The processing-conditions dialog can only be left through its "設定" button, which accepts the settings, or by closing the window. There is no plain way to back out. Users expect a "キャンセル" button beside "設定", and they expect the Esc key to do the same: close the dialog without changing anything. Without these, anyone who opens the dialog just to look, or who changes their mind, has no obvious clean way out.

Today `form2_controls` builds the dialog with a single "BUTTON1" ("設定") at x 445, y 370. The handler in `bind_handlers` turns that click into `dialog_code::kAccept`, alongside the step buttons, the scroll bars and the mouse codes. `run_dialog` waits for an event code and leaves on `kAccept` or when the form or the main window closes. No event means "leave and keep nothing". I am adding `dialog_code::kCancel` (43) next to `kAccept` (42) in the shared code list. I am also placing a "BUTTON2" "キャンセル" button of the same size at x 335 on the same row, so it sits just left of "設定".

I check Esc at the very top of the handler, before the `e.control.empty()` branch and the per-control checks. That way it works whichever control has focus. It also returns at once, so the key does not fall through to any other handling. Clicking BUTTON2 sets the same code.

In `run_dialog` I break on `kCancel` right after reading the code and before the step, scale and mouse handling, so none of that runs. One thing I still need to check is what `run_dialog` returns after this break, and whether the caller treats it as "nothing accepted". Another is whether changes made earlier in the same session, such as scale moves applied live, stay in `state`. In that case "nothing changes" would also need a restore of the state saved on entry.

Tests should pin down four things. Esc sets event code 43 even when a control is named. A BUTTON2 click sets 43. The loop exits on that code without moving any step. The processing conditions seen after a cancel match those seen before the dialog opened.